When the game window loses focus or is minimised mid-level, the level's clock and the clear time saved for that level keep counting the time the player was away. Time spent away from the window should not count toward a level's run or its recorded clear time.

Both CQuilloGameplay constructors already build myStepTimer from the global app timer singleton. The clock that feeds the level's run time is probably a separate member that either reads wall time or is not tied to that shared timer. So when the application stops the global timer on focus loss or iconify, the level clock keeps running, and runClearTime jumps by the whole absence. I want the level clock built on the same CGlobalAppTimer, so one pause at the application level freezes it along with the stepping. I prefer that to having the gameplay listen for focus events and subtract the gap itself. I initialise myLevelClock in both constructors the same way I do myStepTimer.

Elsewhere, the app has to pause the global timer on focus loss or minimise and resume it on return and at terminate. The view also has to join the engine thread before reporting focus loss. The member declaration and the uses of the level clock need a look too. A test should start a level, leave the window both ways, advance the fake clock by ten seconds, come back, and check that runClearTime and the saved clear time leave out the time away.